The command-line updater reads the image file more than once: a first read to check and show it, and the update reads the file again when it writes. If the file changes between the two reads, the indicator can receive bytes that were never checked, and nothing in the JSON output or the update log records which content was sent. The file should be read once, and the check, the displayed facts and the written bytes should all come from that one read. The run's record should identify the image it used. Runs without JSON output or a log should not have to build those records at all.

Today `update` calls `checkAndShowImage(view, selection, opts.image)`, which opens the file, reads the identification block, and fills the selection from the path. The write itself probably opens the path again later through `cmdProgram_Click`. `showInfo` has a similar split: `readImageFacts` opens the file and parses it. The check and the write therefore see two separate reads of the same path. I want one read whose bytes the update holds on to.

The image helpers will offer `readImage(path)`, which returns the whole file or nullopt when it is not a readable regular file of at most 2 GiB or when the read comes up short, and `imageFactsOf(bytes, progMode)`, which parses those bytes and adds a SHA-256 hex digest to `ImageFacts`. In `update` I read once, derive the facts, and on failure keep the same error text and `ExitImageRefused` with "image unreadable". The display part of `checkAndShowImage` becomes `showCheckedImage`, which takes the verdict, version and size that are already known. A Rejected result still ends with `ExitImageRefused`. After that I store the bytes in `selection.image` so the write uses exactly what was checked. The GUI path can keep calling `checkAndShowImage`, which now hands off to the same display code. I could instead have `checkAndShowImage` return the bytes, but it works on a QFile for the dialog flow, and keeping display separate from reading lets both callers share one display path.

`showInfo` moves to the same pair of calls. Its local `bytes` (the wire byte count) becomes `wire`, so that `bytes` can name the image data without confusion. The "Image …" line in `update` used to read the version, size and lab flag back from the JSON view. Now it takes them straight from the facts: the version, the size as a plain number, and "laboratory build" when the verdict is `AcceptedLab`.

Reporting also changes. `JsonView` mixed building events with drawing the terminal. I split it into `UpdateEvents`, which builds events and sends them to the JSON sink, and `EventView`, which is the `UpdateView` that forwards to both. Events only matter for `--json` or `--log`, so when neither is set the terminal view is used directly, and `end` returns the status without building an end event or writing a log line. The port announcement becomes `events.portReady`. I emit the image event (`imageChecked`, which probably carries the digest) only once the port is ready, so that only a run that reaches the indicator reports an image. The exit-status text moves out of this file behind `exitStatusHelp()`, probably so that the GUI's contract with the flasher can share the exit codes. `--help` should print the same content as before.

Edge cases: a file that shrinks or grows during the read must be refused, and the size comparison in `readImage` handles that. Since `imageFactsOf` now takes a byte array, `showInfo` holds the whole file in memory, within the existing 2 GiB limit. The display function's own size guard against the int32 limit is unchanged, and how `update` handles an Unreadable return from it still needs a look. The write path in the other files has to prefer `selection.image` over reopening the path when it is set.

Tests should pin down several things. The bytes sent equal the bytes checked, even if the file is replaced after the check. Unreadable and rejected images keep their exit codes and messages. With `--json`, the image event comes after the port event and does not appear when the port fails. Without `--json` or `--log`, no end event or log line is produced. `--help` still lists every exit status. `--info` output is unchanged.